The test for the written PatientInfo.xml only checks the file's structure. It parses the output and walks it element by element: root, schema, column types, data row and attribute values. The file is read by other installations, yet a change in attribute order, namespace declarations, quoting, whitespace or the header would still pass. The check is also long and hard to review. I want the test to require that the writer produces exactly the expected bytes. The expected file should be readable on its own, and there should be an easy way to refresh it when the format is deliberately changed.

Today WrittenFileHasTheRowsetLayout loads SampleXml() into a namespace-aware QDomDocument. It then checks the root, the Schema element and its ElementType, and the eleven AttributeType columns with their number, basecolumn, type and maxLength. After that it checks the trailing extends element, the rs:data element and the single z:row with its eleven attribute values. It uses a small FirstChildNs helper to find children by namespace and local name. It is thorough about structure, but a DOM only reports what the parser keeps. Attribute order, the literal prefixes beyond the three it checks, namespace declaration placement, quote characters, indentation, line breaks and the XML declaration are all invisible to it.

That is the wrong level for this file. Other installations read it, and whether they accept it depends on its exact text, not on a parsed view of it. The honest check is a byte-for-byte comparison against a reference file kept in the source tree. I'll put it under tests/history/golden/PatientInfo.xml and locate it through CORVIDA_SOURCE_DIR, which the tests already use for shipped files. Someone reviewing the format then reads one small XML file instead of some seventy lines of DOM navigation. A format change shows up as a diff of that file.

I could keep the DOM walk and add a few textual checks, but each added check would still leave gaps, and the test would only grow. A golden file covers everything at once: column order, types, prefixes and the row values from Sample(). So the DOM test, FirstChildNs and the QDomDocument include go, and QFile comes in. The namespace constants such as kSchemaNamespace may still be used by the reader tests further down. I need to check that before deciding whether anything else becomes unused. Edited and WithColumnType stay, because the refusal tests build on the sample file.

To make refreshing easy, the test writes SampleXml() over the golden file when CORVIDA_WRITE_GOLDEN is set, then reads it back and compares as usual. The regenerate path therefore passes trivially, and the real check is reviewing the resulting change to the golden file. I compare QString::fromUtf8 of both sides so that a mismatch prints readable text in the gtest output rather than raw bytes. That relies on the output being valid UTF-8, which an XML file written for exchange should be. If it ever weren't, the conversion could blur a difference, so a byte comparison might be a fallback worth remembering.

One edge case is line endings and encoding of the stored file. If the repository or an editor rewrites CRLF or adds a BOM, the comparison fails for reasons unrelated to the writer. I still need to check how the repository treats that path, and probably mark it as binary or leave it untranslated. The golden file must also be generated from the current writer and committed alongside this test, or the test fails at the ReadOnly open.

What the test should pin down is simple. For the fixed Sample() record, including its non-ASCII Name and Other texts and the 2009-03-07T09:05:41 date, the writer's output equals the golden file exactly. The rest of the file keeps its job: EveryTextComesBackExactly covers the round trip, and the refusal tests cover the reader's strictness.